Through the water, the sea floor around the island stops at a visible edge. The ground only drops a few metres below the waterline before it ends, and the water does not hide anything that shallow, so the floor's border shows through the sea as a lighter patch. The sea floor seen through the water should fade into the murk of the open sea and never end anywhere in sight. The shore, the beach and everything standing on land must stay where they are. A test should make sure the floor's outline stays hidden.

Today `GroundHeight` falls past the foot of each shore's slope by `3 * under`, where `under` is a smoothstep over 15 m. So the ground lies only about 3 m down where its mesh ends. The refraction fades what it shows by depth, and its murk is full from about 7 m down, so an edge at roughly 3 m stays plainly visible. Lowering `GroundHeight` itself is the obvious fix, but it feeds the shore's sand, the umbrellas and the roads. Dragging it deeper would change what is drawn on land.

Instead I keep `GroundHeight` and add a separate floor height for the underwater mesh. It is the ground minus `(kSeaFloorDeep + 3)` smoothed over how far a point lies beyond the shore's foot. I pull that distance into a `BeyondShore` helper so both functions share it. The floor is a coarse 25 m grid ("Underwater_01", sand). I skip a cell if it is dry at every corner, because the land hides it, or if it lies below `-kSeaFloorDeep + 0.5` at every corner, because the murk hides it. The edge case that matters is the outline. Each boundary edge either borders a skipped cell, so its ends share that cell's corners, or it lies on the grid's outer ring. The grid has to reach far enough that the outer ring is dry or deep too.

The test reads the depth factor and attenuation from the tuning values. It asserts that their product with `kSeaFloorDeep` is at least 1, so the chosen depth really is opaque. It then counts the floor's triangle edges by rounded (x, y), and every edge used by only one triangle is outline. Each end of an outline edge must be above zero or at or below `1 - kSeaFloorDeep`. The test also requires a healthy number of deep ends, so it cannot pass vacuously. I also pin `kReflectionClipDepth` to no more than the tuning's `Water.ClipPlaneShift`. That way the claim that ground below the reflection's clip plane never shows stays true when the tuning changes.

Something else may also need to change. Where nothing lies below, the refraction probably should read the water's fog colour rather than black; otherwise the open sea past the floor would look wrong. The water pixel test then has to expect the murk colour where the red box is left out. It can set the fog colour explicitly through the tuning and note that the wave-shifted lookup can read there beside an object's edge. The file's header comment should also mention the sea floor.